In the end-to-end harness, every sleep moves the library's clock in one jump. A test cannot see the moment a macro finishes inside a long sleep. It only sees the state afterwards. Each sleep also takes a snapshot and runs the part-conservation check. That cost is unwanted when a test only measures speed. I want a test to be able to move the clock in finer steps and observe the cell between them. I also want a way to switch off the per-sleep conservation check for speed runs. The end-of-cycle and give-up handling should keep working as they do now.

Right now SleptFor calls extras_.advance once with the whole sleep. It updates the phase, then always takes a Snapshot. It runs the conservation count (conveyor, gripper, buffer and shipped parts against partsDelivered) and calls onSleep. Finally, on a completion poll when not ending and configured, it checks endWhen or giveUpMs. With one jump per sleep, a macro that ends partway through a sleep is only seen once the whole sleep is over. The unconditional snapshot also puts a cost on every sleep, which is bad for timing runs.

I'll add a public clockStepMs, default 0, and an onClockStep callback. When the step is positive, I advance in chunks of clockStepMs and pass the remainder on the last chunk, calling the hook after each chunk. At 0 the single advance stays. A sleep of 0 ms makes no step at all when stepping is on, which seems right. I'll move the conservation logic into a private CheckConservation(const CellSnapshot&) and gate it behind a checkConservation flag that defaults to true, so existing tests behave the same. That means the end-condition block can no longer reuse a shared snapshot. It takes its own Snapshot, and only on completion polls while not ending, so a speed run with the check off snapshots only on those polls. The configured test becomes an early return, which is fine because nothing follows it.

The header needs the new fields and the private declaration. Tests should check that a stepped sleep sums to the requested ms, with a short final chunk. They should check that onClockStep fires once per chunk. With checkConservation off, conservationChecks should not increase. Give-up and endWhen should still end the cycle.